Some files in the find-and-replace dialog code and their neighbours do not follow the project's formatting style. There are brace placements, trailing-comment spacing, include order, constructor initializers and over-long statements that differ from the rest of the codebase. Bring them into line so that diffs stay clean and readable. Behaviour must not change.

In this header, the FindExDocument struct puts its opening brace on its own line. The trailing comment after the FolderRunProgress pointer member is padded with several spaces. Other files have matching drift. The TfrmFindEx source lists QFileInfo before QCheckBox, breaking alphabetical include order. It splits a short initializer list across lines, and it has a range-for and a ShowPrompt designated-initializer call that run far past the line limit. The FolderRunProgress constructor also splits a single base initializer, and the player header pads a trailing comment.

I am treating this as purely a formatting pass, probably matching whatever the project's formatter emits. So I touch no identifiers, logic or comment text. There is no behaviour to test. The check is that everything builds unchanged, and that running the formatter over these files afterwards leaves them untouched, so the style stays put.